The Date and Size pages of the setup dialog are built by two nearly identical blocks of layout code. Each creates its own group box, registers it, and lays out radio buttons beside the controls they enable. The Advanced page repeats the same group-box setup in a local helper. Because of this copying, the Size page already spaces its number row differently from the Date page. I want the two pages to share one layout so they look the same, and I want future option pages with radio choices to be quick to add without copying the code again.

Today BuildDatePage and BuildSizePage each do the same work. Each creates a wxStaticBox captioned from SetupControlById(id).caption, stores it in controls_, wraps it in a vertical wxStaticBoxSizer, and fills a two-column wxFlexGridSizer with a 6×6 gap. A radio button goes in the left cell and a horizontal line of controls goes in the right cell. BuildAdvancedPage has its own lambda that creates and registers the box the same way. The date page has a row with no radio: the format hint label under the "between" line, where the left cell is an empty spacer.

The duplication has already caused drift. On the date page, the row lambda gives every control a 4-pixel right border. It expands UpDown controls and vertically centres everything else. The size page's numberRow centres the edit and the label but only borders the spin control. Its spacing therefore differs slightly from the date page. There are also small differences in whether the right-hand line is added with CenterVertical.

I'll pull the box creation into a member, MakeBox(parent, id, orient), that returns the wxStaticBoxSizer, and have the Advanced page's lambda forward to it. I keep that lambda rather than rewriting every call site, so that page's layout code otherwise stays as it is. For the choice pages I'll add BuildChoicePage(boxId, rows). Each row is a small ChoiceRow struct holding a radio id and a vector of control ids, and a radio of 0 means the line continues the one above. I considered making each page pass lambdas or pre-built sizers. A plain data table is simpler to read, though. It reduces BuildDatePage and BuildSizePage to a list of ids, and it fixes the order in which controls are created. Since Make is called in table order, creation order and probably tab order follow the layout as before.

There are a few details to settle. The header needs <initializer_list> and <vector>, plus a forward declaration of wxStaticBoxSizer. The parent for every control is box->GetStaticBox(), which matches what both pages used. Every control now gets Border(wxRIGHT, 4), and UpDown controls expand while others centre. This deliberately gives the size page the date page's spacing; the visible change is a few pixels after the edit field and the label. Every right-hand line, including the date format hint row, is now added with CenterVertical. A row with an empty control list, such as "all dates" or "all sizes", still gets an empty horizontal sizer in the right column. That keeps the grid's two-column pairing intact, just as the old AddSpacer(0) did. A zero radio produces AddSpacer(0) on the left, so the radio ids must never be 0, which seems to hold for the setup ids.

Nothing changes for callers. The page builders keep their signatures, and controls_ still gets every id registered through Make and MakeBox. Still to check: whether anything else builds a group box by hand and could use MakeBox too. I also need to confirm that the enable/disable logic, which looks controls up by id, doesn't depend on how the windows are parented beyond the static box.

A test should confirm that after the dialog is built, controls_ holds kSetupDateBox and kSetupSizeBox and every radio and control id in both tables. Each of those windows should have the static box as its parent. Within each box, creation order should match the table order. It is also worth checking that the date format label still lands in the right column under the "between" controls, with nothing in the left column beside it.